The end-of-training-game report pops up as a bare OK message box with no icon. It looks unfinished and gives no sign that it is informational rather than a warning or error. The report should carry the standard information icon, matching other dialogs.

Right now CRunLogic::Show builds a MessageRequest whose nStyle is always KV_MB_OK. No caller can ask for an icon, so the training game report from EndRun comes up iconless. That happens when bReport is set and the mode is PlayMode::TrainingGame. Other Show callers, such as the help-details path, probably rely on the current look. So I will not hard-code an icon into Show. Instead I will add a trailing unsigned icon parameter that defaults to 0 and is ORed into KV_MB_OK. Existing calls then keep their exact style, and only EndRun passes KV_MB_ICONINFORMATION, with an empty caption and false for bHelpDetails.

The header declaration needs the same default argument. Whatever presents MessageRequest probably already maps the KV_MB_ICON* bits, but that mapping still needs a check. A test should pin the report's style: ideally it asserts the request's nStyle includes the information icon. A screenshot hook near the training-game flow also makes the visual result easy to inspect.